Every command of the plumex-cli tool starts a GUI application today and forces the offscreen platform. That includes inspect, config show, config set and machine-id, which draw nothing. Only publishing needs fonts, because it draws the default icon's caption. The other commands should start without loading a platform. The config commands also reach the service through process-wide deployment settings. They should get an explicit service client, opened from the settings file the user chose. If that service cannot be opened, the command should print the error and exit with the general failure status instead of carrying on.

Right now main installs the message filter and sets QT_QPA_PLATFORM to offscreen when the user has not chosen one. It then builds a QGuiApplication for every invocation and sets the organization, application name and version on it. That loads a platform plugin even for inspect, config show, config set and machine-id, and none of them renders anything. Publishing is the only path that draws text, the caption on the default icon, so it is the only one that needs the GUI application and its fonts.

I'll hold the application in a std::unique_ptr<QCoreApplication>. For Publish I create a QGuiApplication and set offscreen first if nothing is chosen. For every other command I create a plain QCoreApplication. After that the code uses a QCoreApplication reference. The name setters move to QCoreApplication, and since they are statics the values stay the same. The exit lambda and the StopSignals connection already go through QCoreApplication or the app object, and the logging filter rules go through QLoggingCategory, so they work with the base type. I'd rather choose the type at runtime than give every command a GUI app or split main in two. This keeps one start-up path, and the platform stays headless by default for publish only. I also update the comment about the application name: it now keeps the CLI's working folders apart from the desktop app's, not just the extraction folder.

Elsewhere the service layer is moving away from process-wide state. PublishSession now opens a ServiceClient through ServiceAccess::openService and hands it to the PublishController constructor. The config commands should follow the same pattern. For ConfigShow and ConfigSet, main opens the service from invocation.settingsFile. If the opening fails, it prints opening.error through Console::error and returns a new kFailed of 1, next to the existing kUsage of 2. Otherwise it keeps the client in a unique_ptr declared in main, so the client outlives the asynchronous completions that call done. ConfigCommands::show and set then take the service by reference, so their signatures and bodies change as well. machineId and inspect don't need the service, so they don't open it.

One ordering point: I open the service after the application object exists but before StopSignals is set up and the command is dispatched. An early failure then returns right away, with no queued exit involved. I should also check that nothing on the inspect path relies on QGuiApplication, for example image decoding that needs a GUI app. That needs a look before I commit to a core application there.

Tests should pin down three things. Config show and set exit with status 1 and print the error when the settings file can't be used to open the service. Non-publish commands run without a QPA platform available. Publish still works headless when QT_QPA_PLATFORM is unset.